When a save sorts a track's clips into time order, it first keeps a copy of each out-of-order track's list so the list can be linked back afterwards. That copy holds two full pointers per clip. On picture-list tracks with hundreds of thousands of clips this uses far more memory than it should. The kept list should cost only a few bytes per clip, and putting the list back must still restore it exactly.

Today KeptList is a public struct holding the track and a vector of (clip, LAST) pairs. Its constructor walks CLIPLISTE through NEXT, and give_back() relinks PREV, NEXT, LAST and CLIPLISTE from that vector. ClipsInTimeOrder builds a KeptList and then reads its clips back out to get the list to sort. That is sixteen bytes or more per clip, kept for the whole save. Two facts let me shrink it. The clips of a list probably lie close together in memory. And every clip except the first has itself as its LAST, while the first holds the tail. So I store each clip as a signed distance from the one before it, zigzag-encoded into seven-bit varint bytes in a string. I keep only the LASTs that are not the clip itself, as (place, LAST) pairs in order.

This makes the members private. ClipsInTimeOrder can no longer read them, so it gathers the clips itself and passes them to a new constructor that takes the list in order. An empty list must set CLIPLISTE to nullptr. Distances can be negative or span the whole address range, so the arithmetic wraps in uint64_t. A test should sort a long track, give it back, and check that PREV, NEXT, LAST and CLIPLISTE match the list from before the sort.